The PLU download and upload actions are tested only on their own, never inside the real main window. Nothing checks that a finished job shows its result box exactly once there. The box can arrive after the action has already reported its end, so a duplicate or a missing box would go unnoticed.

There is also a teardown problem. When the main window closes after an upload, the PLU actions object is destroyed after the worker it depends on, and it still tries to undo the upload through that worker.

Wanted outcome: in the real main window, each of these cases shows exactly one box with the right icon, caption and text:

- a download,
- a download the scale refuses,
- an upload,
- an upload from an empty scale.

Closing the window afterwards must also work cleanly.

`PluActions` holds plain references to its collaborators, including `comm::CommThread& m_worker`. Its destructor waits for any writer threads that are still alive. `m_upload` is then destroyed as an ordinary member, and it probably undoes the upload through the worker's dispatcher. That is fine while the worker outlives the actions object. It is not fine in the main window. There the worker is probably a data member of the window, and `PluActions` is a child object. Members are destroyed before the QObject base deletes its children, so by the time `~PluActions` runs the worker and its dispatcher are already gone. Whatever `m_upload` does on destruction then reaches into a dead object.

One option is to reorder the window so that the worker outlives its children. Another is to make `PluActions` something other than a child. Both would tie this class's correctness to a layout decision in another class, and that layout would be easy to break again. The more local option is to let `PluActions` notice for itself that the worker has died. `CommThread` is a QObject, so a `QPointer<comm::CommThread>` set from the same reference in the constructor is cheap and clears itself when the worker is deleted. In the destructor, if that pointer is null, the dispatcher is gone and there is nothing left to undo. So I release `m_upload` rather than let it run its teardown against a missing dispatcher. When the worker is still alive, the destructor behaves as it does today. The writer-wait loop stays where it is. The header needs the new member placed next to `m_worker`, and the constructor's initializer list needs the matching entry.

This situation only arises when the real window is torn down, so the test has to build that window and not just a rig. The window is destroyed at the end of the test, which exercises the teardown on every row.

The test needs a fresh home whose configuration points at the simulator. I open a `DmMain` on that home and write the communication settings:

- COM is 0,
- UDP is on,
- the IP is 127.0.0.1,
- the port is the simulator's UDP port,
- a timeout is set.

The `DmMain` is scoped so it closes before `GuiStartup::start` reads the same files. If a build's window holds no `PluActions`, the test skips instead of failing. Before the job starts, I:

1. answer the count dialog with 4,
2. rebuild,
3. clear the recorded messages so that only the job's own box is counted.

The data rows cover four outcomes:

- a plain download, showing an information box with STR_DL_OK,
- a download the simulator refuses with the `--fail 0C=0E` option, showing a critical box with STR_SYSTEM_ERR and the scale's own refusal text,
- an upload, showing STR_UP_OK,
- an upload from an empty scale, showing STR_ERR_NOPLU.

For a non-empty upload I write the data and stock images of three sample PLUs into the simulator state first.

The timing needs care. The box is shown when the worker's message arrives, and that can come after the finished signal. So I wait for the signal, then wait until at least one box is recorded. I then process events once more: every message was posted before the job ended, so any second box would surface at that point. Only after that do I require exactly one box and compare its icon, caption and text. Keys starting with STR_ are resolved through the loaded UI texts. Literal scale text is compared as given, using contains, since the box may wrap the text.

For the real upload I also check that the table has 4 records, that row 2 carries sample 2's name and unit price from the scale, and that row 4, which the scale did not send, still equals sample 4. Last, the progress bar must end up hidden.